When a fleet holds many logs too large to read ahead, the report can run out of file handles. Each such log stays open from the moment a worker thread reads it until its rows are written, and many readings can be waiting at once, so a run can hit the process's open-file limit and fail on logs that are fine. The report should handle any number of large logs without holding them open while they wait. Devices and FIFOs must still never be opened. It would also help to skip the extra look before opening a file the folder listing already shows is regular.

Today `ReadLog` handles each input on a worker thread. It takes a `std::filesystem::status` look at the path, and a directory yields nothing. A non-regular type gets a `WhyNoLog` reason and is marked NotRead. Otherwise the file is opened and handed to `ReadOpenLog`. If `Left()` exceeds `kReadAhead`, the reading becomes `Kind::Open` and carries the `LogFile` in its `file` member. `FleetReport::AddOpen` reads it chunk by chunk later, in input order, and resets the pointer. The problem is the time between those two steps. The readings sit in the in-order window, and every large log among them keeps a descriptor. The window in the driver is jobs times a per-job count today. With batches of logs handed to each thread and several batches per thread in flight, it gets bigger still. A folder full of large logs could then hold more files than the process may.

I can see three ways out. I could cap the window by counting open files. I could read large logs whole on the worker, but that defeats the point of not reading them ahead. Or I could close the file and open it again where its rows are written. I choose the last one. The worker still opens the file to learn its size and identity, then closes it on return. The reading keeps a copy of the `Input`, and the kind becomes `Large` instead of `Open`. The open logic moves into its own `OpenLog(input, reading)`. It fills `named`, `shown`, `kind`, `reason` and `identity`, and returns null when there is no log. Both `ReadLog` and the renamed `AddLarge` call it, so the second open applies the same checks as the first.

The second open can go differently from the first, because the file may have been removed, replaced by something else, or made unreadable in between. So `AddLarge` opens into a fresh `LogReading`. If that fails, it passes that reading back to `Add`, which reports Unreadable or NotRead as usual. For a path that is now a directory and was not listed as a regular file, `OpenLog` returns null without setting a kind, so the reading keeps its default kind. I still need to check what `Add` does with that kind. If the reopened file turns out small, it is still read through `ReadRuns` in the same way, which is fine.

The look before the open is only needed to keep devices and FIFOs from ever being opened. The walk already knows each entry's type from the listing. So the walk's `Entry` should record a `file_type` as listed, with links not followed, instead of a folder flag. `Input` gets a `regular` flag for entries listed as regular files that are not links. For those, `OpenLog` skips the `status` call. Anything else, including links and paths named on the command line, still gets the look. The output-clash scan in the driver can use the same flag and skip `is_regular_file`.

Other changes follow. The header drops `<memory>` and the `file` member, and gains the `Input` member. This file now includes `<memory>` itself. The doc comment on `ReadInput` should no longer say the log is left open. The driver's window constants change to go with the batching.

Tests should cover a fleet with more large logs than the descriptor limit, or at least more than the window holds. It should finish with every row in input order. A large log deleted or replaced by a FIFO between the read and the write should be reported, not crash the run. A FIFO or device, whether found in a folder or named directly, must still never be opened. A symlink to a regular log must still be read through the look path.